Two places recognise a status or log line by the words that come before the first directive of its format, in English or in the current translation: the kept-settings status and the disc-setup success lines. Each has its own copy of that logic. The test should live in one shared helper so both behave the same. The kept-settings text should then be built by the ordinary translation formatter.

Right now isKeptSettingsText and the startsLike lambda in isSetupSuccessLine each loop over the English format and tr(format). Each slices the format up to the first '%' and checks whether the text starts with that slice. The only difference is the floor on prefix length: the settings code rejects an empty prefix, and the setup code needs at least 4 bytes. keptSettingsText also fills in its directive by hand, looking for "%1$s" or "%s", because it wants the rendered text to keep the same prefix. That prefix comes from the words before the directive, whichever way the directive is written, so trf probably does the same job.

I'll add startsLikeFormat(text, englishFormat, minimum) next to trf and trn in the translation code. It takes string_views of both formats, and minimum defaults to 1, which matches the old non-empty check. The setup check passes 4. A test should cover text that matches only the translated prefix, a prefix shorter than minimum, and a format that starts with '%', which gives an empty prefix.